The test helper that pumps queued messages only accepts an Application reference, so a test that has no Application, or is not routing dialog keys, cannot use it to drain the message queue. It should work both with and without an application, and existing callers must keep working unchanged.

Today pumpMessages takes a const Application& and hands every message to routeDialogKey before translating and dispatching it. It loops until `ms` milliseconds pass, sleeping 5 ms between drains. Because the reference is mandatory, any test code that wants to flush posted messages has to have an Application. Test code without one would have to copy the loop.

I plan to make the core overload take a const Application* and call routeDialogKey only when the pointer is non-null. Without an application, every message is simply translated and dispatched. I'll keep a thin reference overload that forwards the address, so callers passing app() compile as before. The other choice, an optional or a default dummy Application, would be clumsier than a null pointer. One risk is a call that passes a literal nullptr; it resolves only to the pointer overload, so there is no ambiguity. A test should show that pumping with a null application still delivers posted messages to a window's procedure. It should also show that the reference form still routes dialog keys.